Two test files each carry their own copy of a fake accept that takes a real connection, closes it, and then reports an error. One copy can fail with any error code, and the other always fails with WSAEINVAL. The tests should share one implementation so the copies cannot drift apart and new tests can reuse it.

Today one test file defines FailAccepts, FailWith and FailingAccept. Its FailingAccept calls the real accept, and if a counter is still positive it decrements it, closes the socket it got, and sets FailWith as the last error. A second test file has a near-identical ShortAccept with its own FailAccepts counter and a hard-coded WSAEINVAL. The only difference is the error code. Because FailAccepts is defined twice, both definitions probably sit in anonymous namespaces. I want a single version in the shared test helper header, so I declare the counter, the error code and the function there as extern and define them once in the helper's source file. Adding atomic to the header's includes is needed for the counter's type.

The Wine test keeps its AcceptSwap guard. The guard now sets FailWith to WSAEINVAL and installs FailingAccept in AcceptSocket, and it still restores accept on destruction. Both test files now share one FailAccepts and one FailWith, so a test that leaves FailAccepts nonzero could affect a later test. I should check whether each test resets FailAccepts, and also sets FailWith, before it swaps accept in. The existing tests should behave as they did before. In particular, the Wine case must still see the peer's connection closed and WSAEINVAL reported.